The error log dialog finds its Clear, Save and Close buttons by looking up each object name in the widget tree, both when it wires up their click handlers and whenever it sets the language. If a name is mistyped or changed, the lookup quietly returns null: a handler is never connected, or the program crashes later when the text is set. The buttons should be held directly by the dialog so that wiring and relabeling cannot go wrong through a name lookup. Several other dialogs have the same pattern and need the same cleanup.

Right now the TFormErrors constructor loops over the three name strings, creates each QPushButton under pnBottom with Named, fixes its size at 120 by 27 and adds it to the layout. It then calls findChild<QPushButton*> three times to connect clicked, and SetLang calls findChild three more times to set the captions from strings.Errors. Each call walks the children and matches a string, and a mismatch only shows up at runtime as a null pointer. The string literals exist only so the buttons can be found again, and the same literals are repeated in several places.

I'll add btnClearLog, btnSaveLog and btnClose as members, presumably declared in the header next to me. I'll create them by name first and then loop over the pointers to set the size and add them to the layout. The order in the layout stays the same, Clear, Save, Close, and so do the object names, because Named still sets them in case anything else relies on them, such as styling or tests. The connects and SetLang then use the members directly. This is safe because SetLang is called at the end of the constructor, after the buttons exist. Building the dialog in Designer or wrapping the lookup in a helper that checks for null would be heavier, or would still depend on strings.

I'll do the same in the tools-info, check-update, file-info and options dialogs. In those, the labels, group boxes and Close buttons are currently created as locals or inline and later found with findChild, so each of them also becomes a member. A test should build TFormErrors, switch the language, and check that every button shows its translated text. It should also check that clicking Clear empties the log and the view, and that clicking Close hides the dialog.